The test fake server can only answer with a full body. To check how the client handles an answer too large to take in, a test must really send tens of megabytes. That is slow. Tests need a cheap way to announce a huge body without sending it.

Today FakeServer::Answer can respond, never answer, or cut the contract's answer short. The only way to test the client's limit on answer size is to put a real oversized body into `body`. The pull test sends 33 MiB of spaces that way. Now that a single row may be as large as the largest text the program pushes, the limit probably rises. A real body past it gets costly to build and send, and again on every halving of the page. The client stops reading once it sees the announced length is over its limit. So a head announcing the length is enough.

I'll add an announceOnly kind to the Kind enum, plus an `announcedBytes` field and an `announcing(bytes, status)` factory next to the others. The implementation builds the head from an empty ContractResponse and swaps "Content-Length: 0" for the announced number. It then writes only that head and keeps the connection open. The pull test should check four things: the page is halved down to one row, the error is answerTooLarge with its localized message, a row-too-large line is logged once, and no cursor is stored.